Full-screen background pictures are decoded into the label's own pixmap on first show. The screen tests check pictures only by pixmap size, so they can't judge backgrounds drawn another way. The tests should wait for the picture and check it is drawn whole, pixel for pixel.

Right now finishLayout sets a decoded pixmap on every label that has a "picture" property. layoutHasEveryControl checks that the pixmap is null while the screen is hidden, and that its size matches the label geometry after show(). I want the background label that covers the whole design area, 0,0 1024×768, to be drawn from a picture held in the window's backing store. That label's pixmap() then stays null, and the current assertions would fail or prove nothing.

So the tests need a shared helper, pictureReady, that answers "is this label's picture available", whichever way the picture is drawn. Drawing may finish after show() returns, so QTRY_VERIFY waits for it. A size check alone is weak. Grabbing the label and comparing it to QImage(picture), both converted to Format_RGB32, checks that the picture is drawn whole with nothing cropped or scaled. The same swap applies in the RFID, shell and main-screen tests. The main-screen test reloads the picture with loadPicture to keep its size and devicePixelRatio checks.